clang-tidy's bugprone-macro-parentheses check flags the HM_GIO_CALL and HM_GIO_VOID wrapper macros, because their return type and parameter-list arguments are used without parentheses. The lint run should come back clean for these macros, and the generated wrappers must keep working exactly as they do today.

HM_GIO_CALL and HM_GIO_VOID each expand to an extern "C" function. The function resolves its real counterpart through gioFunction, caches it in a static, and returns the fail value, or does nothing, when libgio cannot be loaded. The ret and params arguments go straight into the function signature and into the template argument ret(*) params. bugprone-macro-parentheses wants macro arguments wrapped in parentheses. Here that would break the code: a parenthesised return type is not a type, and an extra pair around a parameter list changes the declarator. So the warning is a false positive for these macros.

I prefer suppressing the check over reshaping the macros. I put a NOLINTBEGIN before HM_GIO_CALL and a NOLINTEND after HM_GIO_VOID, which limits the suppression to these two definitions and leaves the check active everywhere else. I also expand the comment to say why the arguments stay bare. Nothing about the expanded code changes. The check that matters is a clang-tidy run with no warnings for this block, plus a normal build, since behaviour is untouched.